Opening a queue file now throws away every row in the download queue, whatever its state. Rows that already ran, whether finished or failed, vanish along with their progress and status icon. A download that finishes while a long file is still being read loses its row too.

Only the rows still waiting should be replaced. Rows that ran should stay at the top, as they were, and count toward the queue's row limit. When the limit cuts the file short, the user should be told.

Separately, I want proof of two things about the file-size limit: the largest real queue a user could save stays under it, and an oversized file (even a gigabyte) is refused before it is read.

Today `LoadQueueFile` replaces the whole grid with the file's rows. The companion download-queue test is even named for that: a taken file replaces every row in one step. As a result, a row with action "4" (done) or "3" (failed) disappears, along with its progress and status icon. The user loses the record of what already ran just by opening a list of more things to fetch. The fix I'm aiming for keeps rows that ran above the file's rows and lets only waiting rows, action "0" or an empty action, make room.

I'm keeping the rows that ran in the grid rather than saving them aside and re-adding them after the load. That way a row that finishes while the file is still being read stays in place, which the download-queue side checks with a 300 MB line. It also means those kept rows use up part of `kMaxQueueRows`. The file's first rows fill whatever room is left, and the load reports the queue-full message, `text(1775)`, instead of dropping rows silently.

The new test sets up four rows: Done, Waiting, Failed and Unstarted. It then loads a file with exactly `kMaxQueueRows` rows. It should pin down several things:
- the load returns false with message 1775;
- the grid holds exactly `kMaxQueueRows` rows;
- Done is row 1 and Failed is row 2, and Failed keeps its 0.5 progress and icon 2;
- Waiting and Unstarted are gone, and the file's "a.ts" starts at row 3;
- the last row carries `FromFile` "1", which shows it came from the file and that the cut came at the end of the file's rows.

I'm also strengthening the size-limit test, because keeping rows must not lean on a limit that is too tight. Before, it only checked a sparse file one byte past `kMaxQueueFileBytes`. I want it to show the limit holds the worst real queue. The plan is to write one row with `WriteQueueFile` that has:
- a 255-character name, the longest a file name can be;
- source and destination paths of 2048 characters;
- a ref ending in that path;
- a status that names the path twice.

I then assert that three leading bytes plus `kMaxQueueRows` copies of the rest of that file fit within `kMaxQueueFileBytes`. The three bytes are probably a byte-order mark that `WriteQueueFile` puts at the start. If that guess is wrong, the inequality will tell me.

The refusal itself then runs in a loop over two sizes: just past the limit, and one gigabyte. The gigabyte file is a case where reading first would hold the whole file in memory, so it must be turned down before any reading. Both files are sparse, so no disk space is filled. `SCOPED_TRACE` marks which size failed. Each pass clears the grid and adds one queued row, so the failed load is shown to leave that row alone. The error must be `text(4240)` followed by the path.

Other pieces have to move with this. The line reader handing back views instead of fresh arrays keeps a long read cheap, which makes the in-flight-download case realistic. The download-queue test that asserted every row was replaced needs its name and comment changed to describe the waiting rows being replaced. The test file needs `QFileInfo` for the size check.